The rules that decide whether a camera database text file starts correctly live only inside the database parser. Those rules are the version line (it must begin with 'V', be long enough, and have no forbidden characters in the part used for file names) and the column header (X, Y, TYPE, in that order). The same goes for the helper that turns a "%d" message into one with the line number. Other parts of the tool need the same checks and the same status messages without running a full parse. They should be reachable from outside the parser, with identical results and no second copy to drift.

Today `ParseDbText` does all of this inline. On the first line it stores `DB_VERSION`, running `K93Exchange` first when `K93_MODE` is 1. It then rejects the line with `kVersionMissing` if it is empty or does not start with 'V', and with `kVersionTooShort` if it is shorter than `kMinVersionLength`. It uses `kVersionBadChar` if `FindBadVersionChar` finds something. On the second line it uses a private `IsHeader` helper to test positions 0, 1 and 2 against "X", "Y" and "TYPE", and reports `kXMissing`, `kYMissing` or `kTypeMissing` for the first one that fails. `LineMessage` sits in the anonymous namespace along with the field delimiter and the row-field count, so nothing else can use any of it.

I want each check as a standalone function that reports what went wrong rather than acting on it. For the version, the caller already passes a status string to `status.SetStatus`. So the natural result is the status message pointer, or null when the line is fine. That keeps the parser's branch to a single `if` and lets another caller show the same text. For the header, returning the index of the first mismatching field, or npos, is more useful than a bool. The caller can then pick the message from a table indexed the same way.

An obvious alternative is to keep `IsHeader` and export it, calling it three times from each place. I prefer driving the header check from a table of names (X, Y, TYPE) paired with a table of the three missing-field statuses. That way the field order and its messages are defined once. The two tables must stay in the same order, which I will keep next to each other in the shared header. The delimiter and the row-field count move there too, because other code splitting these lines should use the same values. Since `FindBadVersionChar` is now called from a function defined above it in this file, its declaration has to be visible from that header. I will also check that every new caller links against these definitions rather than copying them.

Behaviour must not shift. The version checks run in the same order, so a short line that also lacks the 'V' still reports the missing version first. Length is checked before characters, which keeps `FindBadVersionChar` from scanning a line that is too short. The header check compares positions in order and treats a line with too few fields as missing the first absent name, as the `fields.size()` guard did before. Extra columns after TYPE are still ignored. One subtlety is that the version check works on the string after the K93 exchange. Any other caller has to apply that exchange itself before asking, or it will judge a different string than the parser does.

`LineMessage` only leaves the anonymous namespace. It still replaces just the first "%d", and a pattern without one comes back unchanged. The reformatting of the bad-character condition is cosmetic.

Tests should pin each version fault to its status, including the overlapping cases where more than one rule fails. They should map a header with each of X, Y and TYPE wrong or absent to the matching status, and return npos for a correct header with trailing columns. They should also confirm that `LineMessage` substitutes the line number once. Existing parser tests should pass untouched, which is the real guarantee that the parser's outcomes are unchanged.